Drives and devices in the shell view still open as plain folders of their root. Fixed and RAM drives, removable drives, CD-ROMs, network shares and mobile devices should each appear as their own kind of item, so each can show its own drive overview and behave the way its medium needs.

Right now CreateShellItem turns "*Folder" into a TFolderItem and sends every other star token except "*File" to TFolderItem as well. The comment there says this is a stopgap until drives get their own cards. With that fallback, a phone, a share and a local disk all look and open the same, so nothing can carry per-kind behaviour. The drive classes in driveitem.h now exist. I will match the known tokens one by one: "*Fixed_Drive" and "*Ram_Drive" become TLocalDrive, "*Removable_Drive" becomes TRemovableDrive, "*CDROM_Drive" becomes TCDROMDrive, "*Network_Drive" becomes TRemoteDrive, and "*Mobile_Device" becomes TMTPDevice.

One edge case needs care. With the broad fallback gone, any star token I don't list no longer becomes a folder. It drops to the later branches, so I need to check which item those produce. Nearby work also changes things: the local folder listing skips early monitoring on remote paths, and URI-located files open off the GUI thread. A test should confirm that each token maps to its matching class, and that "*Folder" and ".exe" still map as before.